Clipping to a union of several shapes has to mask drawing the way those shapes do when drawn together into one mask. That must hold for plain fills, for fills Cairo composites under a blend mode, and for drawing under a later clip. Without it, union clips show the wrong pixels.

Cairo's own clip can only hold a union's box, not its per-pixel coverage. The converter can draw through clipMask, but Cairo cannot. So whenever Cairo does the drawing, the union's shape is lost. Today composite masks only through state.mask, set by clipToMask, and drawsPlainly looks only at mask and blend mode. I want the state to keep the union's coverage in its own field, coverageClip. Cairo should then go through that coverage the same way it goes through a mask. To do that, cairoMask builds an A8 surface from the coverage rows at the coverage box's origin. If the box is empty, the surface stays clear, so nothing shows through it.

Reusing the mask path for this is better than teaching Cairo's clip about coverage. Both composite and clipToMask's intersection step can then ask cairoMask instead of reading state.mask directly. When clipToMask runs, the coverage is folded into the new mask and coverageClip is cleared. drawsPlainly should stay true only while clipMask still holds the coverage. A test should compare a union clip against the same shapes drawn into an alpha mask and used through clipToMask. It should cover plain fills, multiply blending, and an earlier rectangle clip. Small differences along that clip's sides are acceptable.